The "M.Export orders" pick list, opened from a start date, still lists customer order entries dated before that date. When the user picks one, it is silently left out of the export. The list should show only entries from the start date onward, so that what the user sees and picks is exactly what gets exported.

Today EXORDER sets order 1, seeks to the start date and calls pickRecords. Only after the user has picked does it go back over recs and drop any record whose OOD sorts before the start string. The seek only sets where the list begins. It does not stop the browse from reaching earlier entries, so they still appear and only vanish afterwards. I'd rather keep them out of the list itself than keep pruning after the fact. So I set a filter on the table before picking: OOD at or after the start, and OEN not "00000000", which is probably an empty placeholder entry that should not be offered either. The date comes from dateToDtos, so it is program-made digits that sort as strings and can sit in the expression as they are. I still need to check that pickRecords respects the active filter. If it does, the erase_if becomes redundant and goes.

The start string has to be computed before the seek, and the filter has to be cleared before the early return when nothing is picked, so the area is never left filtered. The test keeps two lines of one entry on the year's first day and adds an entry dated the day before. It should pin down that the earlier entry is neither listed nor exported, and that both first-day lines still are.